The PNG load and save entry points that take a path still treat it as a host path and go straight to the C library's files. The header comment says this lasts only until the virtual drives exist. Now that they do, a path that names a package entry, a memory file or a mapped drive cannot be loaded or saved as a PNG. Loading and saving by path should go through the virtual file system like every other file access. A failed save must still leave any existing file intact, and the stream-based functions should keep working as they do now.

Today PngSource_Open converts the wide path to UTF-8 with WStr_ToUtf8Dup and calls fopen in "rb" mode. It wraps the FILE* in a PngStream whose Read, Write, Size and Close use fread, fwrite, ftello/fseeko and fclose. Png_Encode does its own atomic save. It builds a temporary name beside the target from the pid and a static counter, opens it with O_CREAT|O_EXCL, fdopens it and encodes. Then it flushes, closes and renames over the target, unlinking the temporary file on any failure. All of this works only on host paths, which is the gap the file's own comment points to: it says these entry points should go through the virtual drives once those exist.

For reading I would open the path with File_Open(path, 0) and build a stream whose Read, Size and Close forward to File_Read, File_GetSize and File_Close. That one handle covers real files, package entries and memory files alike, so the decoder needs no change. The reading stream gets no Write callback, since the source never writes. I should still check that PngSource_FromStream tolerates a null Write, which it probably does because a decoder has no reason to call it. I also need to confirm that File_Read returns -1 on error and 0 at end, to match what the old FileRead promised.

Writing is harder. A package entry cannot be replaced atomically, and the write-beside-then-rename scheme only makes sense on a real directory. So I would resolve the virtual path to a real one with Vfs_ResolvePath into a buffer of kVfsPathUnits and fail if that does not resolve. Then I would hand the replace-by-rename work to the existing StdFile_BeginReplace, StdFile_AbortReplace and StdFile_CommitReplace helpers. The alternative is to keep the temp-name and rename code here and just feed it the resolved path. That would duplicate logic the standard-file layer already owns, keep the pid-based naming and POSIX calls in a graphics file, and make the behaviour differ from other saves. The encoder's write callback becomes a thin forward to StdFile_Write on the replace object's stream.

The failure path needs care. If Png_EncodeStream fails, I abort the replace so the temporary file is removed and the target is untouched. If encoding succeeds, whatever StdFile_CommitReplace returns becomes the result. That means a flush, close or rename failure has to be reported there, the way fflush/fclose/rename were checked here before. I should read the commit helper to make sure it flushes and checks close, because that was the main value of the old code. The true argument to BeginReplace probably means create or overwrite; I'd confirm its meaning. A path that resolves into a package or memory drive should make Vfs_ResolvePath fail, so saving there returns 0 rather than writing somewhere unexpected. The includes shrink to file.h, std_file.h and vfs.h, and the fcntl, unistd, cstdio, mem, str and str_format headers go away.

Nothing else in this file should change: Png_Decode, Bitmap_LoadFile and Bitmap_SavePng keep their signatures and still route through these two functions. Callers that passed host paths may need checking, because a path that used to be a plain host path now goes through the virtual layer. Whether bare host paths still resolve depends on how the drives are mapped, and that needs a look.

Tests should cover these cases:
- Decoding a PNG from a real file, from a package entry and from a memory file gives identical pixels.
- Encoding to a mapped real path and decoding back round-trips.
- Encoding over an existing file replaces it completely, with no leftover temporary file beside it.
- A forced encode failure, such as an invalid bitmap or a write error, leaves the old file byte-for-byte unchanged and removes the temporary file.
- Saving to an empty path, or to a path that does not resolve to a real file, returns 0.